The test that checks a late frame-loop pass is made up by the next pass has tight timing margins. On a busy machine, scheduling delays can blur the "late by less than a period" and "late by a whole period or more" cases, which makes it fail spuriously. It should tell the two cases apart reliably under load.

At 5.0 frames a second the period is 0.2 s. The first case ticks for 0.3 s, so the pass is 0.1 s late and the next pass should be about 0.1 s, accepted between 0.05 and 0.17. The second ticks for 0.5 s, 0.3 s late, so the next pass should be a whole period, accepted between 0.17 and 0.35. Those windows meet at 0.17 and leave only about 0.07 s of slack above the first expected value and 0.03 s below the second. An ordinary scheduling hiccup on a loaded machine can push a measured pass across the boundary, so the test is probably flaky for reasons unrelated to the logic it checks.

I keep the same two scenarios and scale everything up by lowering the rate to 2.0, a half-second period. The first case ticks 0.6 s, still 0.1 s late, so the next pass should be about 0.4 s, accepted between 0.3 and 0.47. The second ticks 1.2 s, 0.7 s late and so more than a period, and the next pass should be about 0.5 s, accepted between 0.47 and 0.9. This gives much more room above the second expected value, where delays push. The test gets slower, but it stays deterministic in intent. A comment should say why the rate is this low.